The tool menu's HTML, conversion, sound and CD assistants all just report "… ist noch nicht verfügbar", because only the picture editor, printing, the music preview and the scanner import are hooked up at start-up. The assistants also need to reach the main window. Today that means a tool depends on the whole main-window class, or the CD assistant gets handed loose callbacks one by one. Every assistant should open from the menu as a modal window. Each tool should see only the few things of the main window it actually uses, so the tools stay independent of the window.

Right now the main window's command handlers ask `ToolHooks` for a function slot, such as `ToolHooks::HTMLAssistent()`, and show the `NotAvailable` message when the slot is empty. The start-up registration fills only `EditPicture`, `PrintPicture`, `PrintLoadedPicture`, `PreviewMusic` and `ScannerImport`. So the four assistants probably always fall into the "not available" branch. The scanner opener also takes a `TAAForm&`, which ties the tools layer to the main window's full declaration. The CD dialog works around that with separate `RemovePicture`, `BuildShowFromList` and `ClearCurrentShow` callbacks.

I could keep the hook accessors and add four more registrations, with each opener taking `TAAForm&`. That would make the menu work, but every tool would keep depending on the main window's class, and the CD dialog's loose callbacks would have to be wired one by one. Instead I'm giving the main window a small abstract base, `TEditorHost`, which `TAAForm` also inherits. It holds the operations the tools really use: `AddPictures`, `BuildShowFromList`, `ClearShowCopy`, `RemoveItem`, `UpdateAllListItems`, `BeginListUpdate`/`EndListUpdate`, `PicListBoxClick` and `SettingsChanged`. The hook slots become plain members of a tool table reached through `EditorHost::Tools()`. The openers then take a `TEditorHost&`, and the CD dialog holds a single `Host` pointer in place of three callbacks.

In the commands file the main window gains three small overrides. `ClearShowCopy` clears `Document`. `BeginListUpdate` and `EndListUpdate` forward to `PicListBox->Items()`. The header only forward-declares `TSymbolCheckListBox`, so this file needs the symbol check-list header for those calls to compile. Every command handler keeps its shape: test the slot, show `NotAvailable` if it is empty, otherwise call it. The conversion and sound assistants stay wrapped in `RunPictureTool`, and the list refreshes afterwards stay as they are. Because `TAAForm` is a `TEditorHost`, passing `*this` still works unchanged.

For the CD dialog there are two modes. Picture mode works on the host's list. A `Host` set means removing goes through `Host->RemoveItem`, building through `Host->BuildShowFromList`, and after creating or copying `Host->ClearShowCopy`. With no host, the dialog falls back to `PicInfoUnit::CurrentVistelo()` and `PicCount() > 0`, as it does now. The list mode (`Mode = 1` with a `VisteloList`) gets its own `CDListAssistent` slot, because it takes a list and has no host. The other three assistants ignore the host for now and simply show modally.

Elsewhere, the options dialog's music preview has to use the new table, and the header marks the host members as `override`. `SettingsChanged` needs an implementation where the logo animation follows the preferences. The static `PictureFilter` leaves `TAAForm`, so I still need to check its callers and where it should live now. The old hook header can probably go once nothing includes it.

A test should pin down three things. An empty table slot still gives the "noch nicht verfügbar" message. After start-up registration, all ten slots are filled. A CD dialog with a fake host calls `RemoveItem`, `BuildShowFromList` and `ClearShowCopy` on that host, while one without a host falls back to the current show.